The command line is gaining backup, restore, import and export commands. The help text should list them next to the existing modes, so users can find them without a display. These commands must also not make the status check or the clock load spreadsheet or calendar libraries. The tests should hold both promises so neither can quietly regress.

The help test runs the terminal with --help and checks that the output names each mode. Today those are punch in, punch out, status, hours add, /EXECSQL, /EXECSQLSCRIPT, --write-language-template, --version and the exit-codes section. backup, restore, import and export are not checked, so help could drop them and nothing would fail. I am adding the four words to that loop and leaving the other entries as they are. The checks are plain substring matches, so "import" and "export" just need to appear somewhere in the help.

The mapping test keeps a list called later, which holds the heavy libraries that the status command must not map. The new transfer paths probably bring in libxlsxwriter for spreadsheets and libical for calendars. I am adding both to that list. status is then checked against them, together with the widget, GUI and window libraries, so a stray link or early load fails the test. Whether the new commands themselves map these libraries still needs a look elsewhere in that test.